The import test fixture and its helpers have grown wordy. Small things take many lines: a one-line path helper, the notification recorder, the two-step copy-then-rename drop. The wait for the notification daemon to display a notification is a hand-rolled loop that counts tries, not time, and sleeps without letting the event loop run. I want these helpers tighter and easier to read, with the same behaviour for the tests that use them. The click helper should wait for the notification against a clear time limit, process events while it waits, and then send the action as before.

Today `clickLatestNotification` loops up to 100 times. Each pass runs `dunstctl count displayed`, waits up to 3000 ms for it, and breaks once the count is above zero; otherwise it sleeps 50 ms. The total time is never stated. It depends on how long each dunstctl call takes, and during `QThread::msleep` the test's event loop does nothing. I'll replace the loop with `QTest::qWaitFor`, passing the same probe as a lambda and a 20000 ms limit. The bound is then in time, events keep flowing between probes, and the code is shorter. The old loop went on to `dunstctl action 0` even if it never saw a notification. I keep that: the wait result is deliberately dropped with a void cast, and the helper still returns whether the action command exited 0. The comment explaining why we wait folds into one line.

The rest is tightening without changing behaviour. The posted-signal lambda, which locks `mutex` and appends a `Shown`, becomes a single line and stays a `Qt::DirectConnection`. `testData` becomes a one-line inline. In `drop`, the copy and the rename fold into one `QVERIFY` joined with `&&`. The short-circuit still skips the rename if the copy fails. The cost is that a failure no longer says which of the two steps broke. I accept that, since both failing points mean the fixture's file system is wrong.

The destructor resets `app` by hand. I'll add a comment saying why: the lambda captures `this` and writes to `mutex` and `shown` from whatever thread posts. The app probably has to go before those members are destroyed, or a late notification could touch freed members. That reasoning is easy to lose, and someone might otherwise remove the reset as redundant.

Other tests are being trimmed along the same lines, moving to `u""_s` literals and a shared program helper. This header should stay compatible with them; the fixture's public members (`downloads`, `notifications`, `trashed`) keep their shape. Nothing new needs a test of its own. The existing import tests exercise the click path and the drops, and they should pass unchanged on the desktop rig. A stuck daemon should now cost at most about 20 seconds, plus one last probe of up to 3000 ms, before the action is attempted.